When automix skips rows that will not play, each failed file brings up its own message, and the message does not name the file or say why it failed. Such problems should be collected during the operation and reported once, grouped by what failed and why, with each file named.

This messages file has a global message sink and a thread-local one. ReportMessage sends text to the thread sink if there is one, otherwise to the global sink, otherwise to stderr. The player's Message(n) sends only the string-table text, so a failed open says nothing about which file or what went wrong. An operation that passes over many rows therefore produces a string of bare, repeated messages. I'm adding a structured file message (what, file, why) and a separate thread-local collector for it. This is cleaner than parsing plain text caught by the existing thread sink, because the caller can group messages by what and why without any guessing.

When no collector is set, the file message still has to reach the user. It becomes one ReportMessage call, with "what" on the first line and "file: why" on the second, so the existing sink order still applies. The setter returns the previous collector, so nested operations can restore it.

The player's refusal paths will report through this, and the start routine installs a collector while it walks the playlist. Tests should check both the collected case and the fallback text.